The editor reactor dispatcher has a private helper that does nothing but pass its arguments straight through to the shared fan-out routine with the editor snapshot list. Readers have to look through this extra layer to see what each notification handler actually does. I'd like it gone, so each handler plainly shows the fan-out it performs, and so the editor dispatcher reads more like the others. Behaviour must stay exactly the same. While at it, the over-long single-line forwarding calls in the document and database dispatchers should be wrapped to fit the formatting limit.

Today `KOVAEditorReactorDispathcer::fanOut(name, call)` is a one-line template. It calls `kovaFanOut(edSnapshots(), takeEdSnapshot, name, call)`. `forward` opens a `KOVARunningNotification` scope and then calls `fanOut`. The handlers that need their own surrounding work skip `forward` and call `fanOut` directly. These are `databaseToBeDestroyed` with its `Prune` guard, `commandWillStart`, the shared `endCommand`, the two modeless operation handlers, and `beginDwgOpen`/`endDwgOpen` with their `KOVASmartUndoRecording`. The helper adds no logic. It only fixes the first two arguments, so every reader has to jump to it to learn that the snapshot source is `edSnapshots()` with `takeEdSnapshot`.

The code suggests another route: route those direct callers through `forward` and drop `fanOut`. That would change behaviour, though. Those handlers don't currently take a `KOVARunningNotification`. Whether adding one would clash with `KOVAOperationEnding`, the undo marks or the redraw logic is exactly the kind of thing I don't want to disturb in a cleanup. So I'll inline the `kovaFanOut` call at every site, `forward` included, and delete the template and its declaration in the class header. Each handler keeps the same scopes in the same order around the fan-out.

One detail needs checking. `fanOut` took `Call&&` but passed `call` on as an lvalue, so `kovaFanOut` always received a named lambda. `forward` still passes `call` by name, so nothing changes there. In the direct handlers, however, the lambda temporary now goes straight into `kovaFanOut` as an rvalue. If `kovaFanOut` takes its callable by non-const lvalue reference, those sites won't compile. A by-value parameter or a forwarding reference is fine. I need to look at its signature before settling on this. If it does take a plain reference, I'd bind the lambda to a local first rather than change the shared routine. I also want to confirm that `edSnapshots()` and `takeEdSnapshot` resolve the same way from inside the member functions as they did inside the member template. They should, since both are member contexts of the same class.

Ordering matters in a few places, and inlining must not shift anything. In `databaseToBeDestroyed`, `Prune`'s destructor must still run after the fan-out, so `forgetDatabase` happens only once every reactor has seen the database. In `endCommand` and `modelessOperationEnded`, the fan-out stays before `ending.endMark()` and `serveRequest()`. In `commandWillStart`, it stays after the undo-mark and filter decisions and before the command logging. The trace names passed as the first string stay identical, and `endCommand` keeps passing its `name` parameter through.

The other files need only formatting. The document dispatcher's `documentLockModeWillChange` and `documentLockModeChangeVetoed` forwarding calls get wrapped onto two lines. So do the database dispatcher's `proxyResurrectionCompleted` call and the `objectErased` signature. These are whitespace-only changes. Any other remaining callers of `fanOut` would break the build once it is gone, so I'll search for them, though it is private and probably used only in this file.

Since behaviour is meant to be unchanged, a test should pin down the observable order. For each editor notification, every registered reactor in the snapshot should receive the call with the right arguments. `databaseToBeDestroyed` should still forget the database only after the fan-out, even when a reactor throws. `commandEnded` and `modelessOperationEnded` should deliver to reactors before the undo mark closes and before queued requests are served. A build that compiles all the direct handlers also covers the rvalue-callable question.